On a high-DPI screen, the program's pictures and bitmaps look soft. Every picture loaded from a PNG stream is kept at its file's pixels. Every new Bitmap is made at its asked size, one pixel per program pixel. Once scaled up for the screen, both come out blurry. The embedded art comes with denser drawings, and these should be used when drawing at a higher scale. New bitmaps should be made at the screen's density so that drawing on them keeps full detail. Image::GetWidth and GetHeight must still report sizes in program pixels, so existing callers keep working unchanged.

Today `Image(IStream*)` checks the PNG header against `kMaxSide`, decodes the stream with `decodePng`, and wraps the surface in `ImagePixels` through `adoptSurface`. `GetWidth` and `GetHeight` read the surface's own dimensions. `Bitmap(width, height, format)` takes a surface of exactly that size from `SurfacePool`. Nothing records density, so a surface's size is the picture's size. That only holds at scale 1. At a higher scale, a consumer such as `Graphics` has to stretch one-to-one pixels, and the result is soft.

I want `ImagePixels` to carry a density plus a width and height in program pixels, kept apart from the surface's device pixels. The getters will return the program size, which keeps callers' layout unchanged. For a loaded PNG the density is 1 and the size is the decoded size. For a new Bitmap I take `platform::bitmapScale()` and build the device surface at `platform::deviceSize(width, density)` by height. If either rounds to zero or below, I give `InvalidParameter` rather than hand a degenerate surface to the pool. `adoptSurface` grows the three new arguments.

For the denser art, the picture's bytes are the lookup key. After a successful decode, I seek the stream back to its start and read it in chunks. I stop if it passes 16 MiB, which is far more than any embedded picture needs, so a large foreign stream is not buffered. The bytes go to `platform::denserArtOf`, and the stream position afterwards does not matter. I could have hashed while decoding, but libpng may not read to the end, and a plain re-read is simpler. The results go into a `denser` list on `ImagePixels`. If that allocation throws `bad_alloc`, I clear the list, since the picture alone still draws correctly at every scale.

Decoding stays lazy. `forScale(scale)` returns the base surface when `density >= scale` or when there are no denser drawings. Otherwise it picks the first entry whose density is at least `scale`, falling back to the densest one. To decode from memory, I generalise `decodePng` to take a cairo read function and closure, with a small reader over a byte range that fails on a short read. A decoded entry is trusted only if its size equals `deviceSize` of the program size at its density. A wrong-sized or undecodable entry is replaced by an invalid-format error surface, so it is never retried and the base surface serves instead. A good one gets `renewPictureState`, as the base surface does.

The destructor now has to return each decoded denser surface to `SurfacePool`, along with the base surface. Error surfaces also go through `give`, so I still need to check that `give` accepts them. `Graphics` will need the picture's density on its target and must map draws into device pixels. `CreateDIBSection` and the tooltip code change alongside with the same `deviceSize` and `devicePlace` rule. Callers of the draw path should probably use `forScale`.

Tests should pin down several things. A Bitmap at scale 2 reports its asked size while its surface is twice as large. A loaded PNG with registered denser art hands back the denser surface at scale 2 and the base surface at scale 1. A denser entry of the wrong size falls back to the base surface. A stream over the byte limit gets no denser art, and `GetWidth` still matches the file.